Storing an inbox entry together with the updated state means two whole-file replacements, one after the other. Each waits for its own flush to disk before the next starts, so the operation pays for two full disk flushes in a row. The two files' flushes should overlap. The guarantee after a crash must stay as it is: each file has its old content or its new one, and the state is never new while the entry it refers to is still old. The single-file replace should behave as it does today.

Today `replace_file` does everything in one call. It deletes a stale temporary file, creates the temporary with exclusive create, writes the bytes, flushes them with fsync or FlushFileBuffers, closes the file and renames it over the target. On POSIX it then syncs the parent folder. On Windows the move is write-through, which stands in for the folder sync. Any failure removes the temporary. Nothing between the flush and the rename is reachable from outside, so a caller with two files has to wait for the first file's whole sequence before it can start the second.

The fix is to split that sequence into steps a caller can drive: write, flush, rename, with the folder flush as a separate call. I'll add `StagedFile`, which owns the open handle, the target and the temporary path. Its destructor removes the temporary when the file goes without being renamed. That replaces the `undo` lambda and also covers files the caller gives up on. `replace_file` becomes those steps in order. On POSIX it keeps the folder sync after the rename. On Windows `flush_folder` does nothing because MoveFileExW with write-through already covers it. I'll also pull the `.tmp` naming out into `temp_path` so both overloads share it. I considered just running `replace_file` twice on threads. That could reorder the renames and lose the "earlier file renamed first" guarantee, so the renames have to stay sequential and only the flushes can run in parallel.

The steps may run on different threads, so the object must be movable. The move constructor empties the source's `temp_` so the moved-from destructor doesn't delete anything. Move assignment stays deleted. The flag `renamed_` stops a successful file's destructor from deleting what is now the target name. One subtlety is that a failed write must still remove the temporary. Building the `StagedFile` before `write_all` makes returning the error drop the object, which cleans up.

On the store side, `write_together` writes and flushes every file in parallel, then renames them in order up to the first failure. It drops the later staged files, whose destructors remove their temporaries, and marks those files as left out. Then it flushes each distinct folder once, in parallel, and gives each renamed file its folder's flush result. `write_inbox_entry_and_state` uses it with the entry first and the state second. The flush pool header it depends on needs a look to confirm that `run_together` blocks until every job has finished.

Tests should cover these cases. A failed write or flush of the first file leaves both targets untouched and no `.tmp` behind. A failure on the second file still renames the first. When a later file is left out, its temporary is gone and its result says it was left out. The single-file `replace_file` still replaces an existing target, and a stale temporary is cleared before the new one is created.